Several screens ask the task cache to load when they open, and each ask triggers a full read of all tasks from the database, even when a load is already running or has just finished. We want at most one read per cache lifetime, with concurrent callers sharing its result. Clearing the cache must force the next ask to read again. This avoids redundant database work and racing reloads.

Today every caller goes straight to downloadAllTasksFromDB, so two screens opening together run two full reads. Only the first is useful. removeTasksInCache swaps out m_tasksDic under m_mapLock but leaves no trace that a reload is needed. I want a small once-guard with three states (not loaded, loading, loaded), kept under its own mutex so it never holds m_mapLock. The download runs with that mutex released. A caller that arrives mid-load waits on a condition variable and gets the same result. std::call_once does not fit, because the cache can be cleared and a failed load must be retried.

The awkward case is a clear during a load. The reader may fill the index from data read before the clear, so marking it Loaded would be wrong. I record a stale flag and, when the load finishes, fall back to NotLoaded while still returning the actual success value. A failed load also goes back to NotLoaded. A counter in downloadAllTasksFromDB lets a test check that concurrent and repeated calls read once, that a clear causes exactly one more read, and that a clear mid-load leaves the next call reading again. Callers of the direct download probably need to switch to the guarded path.